Adding a key to a job script with `add_item2jobsrcipt` goes wrong when the script already names that key in different letter case. For example, the script has `ExcludeVolumes` and the driver writes `excludevolumes`. The writer replaces only exact matches, so both spellings end up in the rewritten script. The job-script reader treats keys without regard to case and rejects such a script, so the backup job can no longer read its own script. Writing a key should leave exactly one spelling of it in the script, holding the new value, and the script should still parse.

Today `add_item2jobsrcipt` loads the script into a `ConfigFile`, calls `script.add(key, value)` and streams the whole thing back. That call only replaces the first value stored under exactly that key. `RemoteHost = a` plus `remotehost`/`b` therefore becomes two lines. The reader matches keys case-insensitively and refuses a script that spells one key two ways. So the writer produces a script that the reader will not accept.

I want the writer to drop every other spelling of the key before adding it. That means entries in the contents map and entries in the duplicates multimap, because repeated lines of an old spelling would trip the reader just the same. Lines with the exact key stay as they are. `add` already replaces the first one, and any later repeats stay as duplicates, which is the behaviour callers have now.

The comparison has to use the key after trimming, because `add` trims it. I would trim a copy with `script.trim` and compare with `strcasecmp`. `ConfigFile` only exposes `duplicates()` as const today, so it needs a non-const overload. A small template helper can erase from either map type.

I rejected two other routes. Lower-casing every key on rewrite would change the spelling of keys the caller never touched. Keeping the old spelling and only swapping the value would contradict the caller's own key. Letting the new spelling win is the simplest rule. The header comment in the job-script header should say the function now replaces every other-case spelling.

The tests should pin down three things. First, the old spelling is gone and the file mode is kept. Second, adding the same pair twice is a no-op. Third, a mix of spellings with repeats ends with the new value, unrelated keys, and only the exact-key repeat (`/e`) left. I also want a parser-level test showing that a rewritten script parses with the new `exclude_volumes`.